Importing a WAV whose header claims a very long sound costs memory before the tool refuses it: the whole file is read first and judged afterwards. The tool's idea of "too long" also does not match what the viewer actually plays. I want a sound's length judged from its header alone, against the bound every playback backend uses. A sound the viewer plays, such as two minutes at 4 kHz, should import. A longer one should be refused early, with a message giving its duration, the allowed maximum, the rate and the sample layout, and without taking memory for samples.

Today the source files are probably read whole into a byte vector, capped only by a general file-size limit, before DecodeWav looks at them. A sparse WAV that declares 1,000 s of 48 kHz 16-bit stereo is about 192 MB, which is under that cap, so it is read into memory and only then refused. The length check itself is separate from the viewer's playback bound. The existing test only shows that 3999 Hz is refused with the rate named. It says nothing about duration against what backends really accept.

The other headers move source access onto an open-file reader with positioned reads. That lets DecodeWav take the reader, parse the fmt and data chunk headers, and compute the duration from the declared data size, rate and frame size. It can then refuse before allocating any sample buffer. I prefer this to lowering the whole-file cap. A single byte cap cannot express the limit, because the allowed seconds depend on the rate and on mono or stereo: 360 s at 4000 Hz mono against 175 s at 48000 Hz stereo. The refusal message needs to name all of these so the author knows what to change. In-memory decoding should keep working, because the existing tests build WAVs in memory.

For edge cases, the bound must be inclusive at the limit. 360 s at 4 kHz has to pass and 361 s has to fail. An 8-bit source has to be judged as the 16-bit output the viewer plays, so the message says "16-bit". The declared data size in a sparse file is real. The file is truncated to exactly the header plus the declared bytes, so the refusal has to come from the declared length and not from a short read.

The test should import 120 s at 4 kHz 8-bit and check that the sample count is exactly 4000 × 120. It should refuse 361 s with the exact wording. It should then build the sparse 48 kHz stereo file by patching the data size into a short header and truncating the file. The test opens it through SourceOpen and compares peak resident memory from getrusage before and after the decode. The growth must stay under 16 MB, far below the file's size. For this the test needs sys/resource.h and unistd.h.